Shapes files whose header carries a data version above 255 are rejected as "not a shapes file". That is misleading, because the loader already reports unsupported newer data versions by name. Such files should reach that specific message instead of being dismissed as foreign.

In LoadShapesFile, a file big enough to hold a shapes header counts as a shapes file only if ReadShapesHeader gives Metric <= 1 and DataVersion <= 255. Otherwise EZQVCadStreamLoadError says the file is not a shapes file. The comment already admits that a newer data version gets its own message from the loader. The 255 ceiling is arbitrary, though. A legitimate file with a larger version number is misclassified before that message can be reached. Raising the bound would only move the problem, so I drop the version test here and keep the units flag check, which stays a real plausibility test.

The version check then belongs wholly to the later loading code. I still need to confirm that it actually rejects any unsupported version by name rather than trying to read the records. A test should load a file with a valid header, Metric 0 or 1, and a version above 255. It should expect the newer-version message, not "not a shapes file". Metric 2 must still give the not-a-shapes-file error.